The device settings window draws its event switches (alarm/panik, vehicle movement, speeding, first movement, geofence, and the remaining event switch) and its digital input and output boxes as check boxes inside a frame. They should become flat check boxes instead. The language table must still tell these controls apart from the plain sms/email check boxes and translate their captions as before. The object names the window and language files rely on (cvh1–4, ciz1–2, cal, cmove and the rest) must stay the same, so existing translations and settings code keep working.

In the device settings form these controls are declared as chrome::FramedCheckBox pointers. That covers the four cvh and two ciz entries of the digital page, and cal, cmove, Cover, Cfirstmove, cgeo and cbar on the events page. FramedCheckBox lives in the shared form-widgets header as a QCheckBox subclass that overrides paintEvent and sizeHint to draw the frame. RadioGroup sits in the same header. I want a flat check box, and I am giving it and RadioGroup headers of their own rather than growing that shared header further.

The language machinery picks controls by class name. A control whose class derives from one in a pass counts as that class. So the new class name, flotar::chrome::FlatCheckBox, is what the device settings pass has to list next to Label, GroupBox and GlassButton. The Items and Caption passes for RadioGroup and TabSheet follow it. That pass does not list plain QCheckBox, so the sms/email boxes stay out of it. The flat box probably still derives from QCheckBox, which means any window whose pass lists CheckBox would also pick it up. That is worth keeping in mind, but this form only uses the device settings pass.

In this header the change is mechanical. The forward declaration becomes class FlatCheckBox, and every member pointer changes type. The construction code changes alongside it: it has to include the new flatcheckbox.h and radiogroup.h, since the shared header no longer declares either class. The framedBox helper becomes flatBox, and the loops building cvh and ciz construct the new type. Object names passed through named() must not change, because lookups and language entries key on them. Any other file that still names FramedCheckBox needs a look, or it will stop compiling.

A test should build the form and check several things. Each of cvh1–4, ciz1–2, cal, cmove, Cover, Cfirstmove, cgeo and cbar should be found by name and report the class flotar::chrome::FlatCheckBox. The device settings translation should change their captions, and it should leave the plain sms/email check boxes alone.